Plot handling can only work on files on disk. Reading an HPGL plot, writing and reading its per-pen stroke files, and drawing the preview all open files themselves. That makes the parsing hard to test, and it cannot be used when the plot text is already in memory, for example in a buffer or in a test. The wanted outcome is that the same parsing, stroke-file formatting and preview can be driven from text in memory, with results identical to the file-based path. The existing file-based entry points keep working.

Today the plot reader is fed straight from a FILE in fixed blocks of kReadBlock. read_plot returns false on a read error or a sink failure. The sink is StrokeFiles, which opens one stroke file per pen when SP selects it or a line is drawn with it. StrokeFiles formats each "S X Y;" line into a private buffer of kStrokeBuffer bytes, flushing when fewer than kStrokeLineMax bytes are left, and it also handles flushing, closing and removal on failure. On the reading side, LineReader streams a file through a fixed buffer and reports overlong lines. So parsing, formatting and I/O are tangled, and none of them can be exercised without touching the filesystem.

I want to split them. read_plot takes a string_view and returns the opened-up extents. A small StrokeMemory sink fills a PltPlot: per-pen stroke vectors, a pen_used flag set on select or draw (so a pen selected but never drawn still counts and gets an empty stroke file), and min/max extents. On top of that, the header exposes parse_plt, format_strokes and parse_strokes, plus preview_plt_text for drawing from text. LineReader becomes a splitter over a string_view. It still flags lines longer than kMaxLineBytes as overlong, and parse_strokes skips those. The file-based functions then read the file into memory and delegate. I prefer this to keeping a streaming sink with a memory variant beside it, which would mean two code paths to keep in step. The cost is holding the whole file in memory.

Tests should pin down a few things. format_strokes followed by parse_strokes must round-trip. Malformed and overlong stroke lines must be skipped. Text that contains no commands must still parse. A pen selected by SP but never drawn must be marked used with no strokes. The extents must be opened up for an axis without extent.